The command-line tool gives heliographic positions as bare numbers. `helio` prints B, CMD and L, and `spots` lists each spot's position, but neither says how far to trust them. The disc centre, radius and orientation all carry uncertainty, and that uncertainty carries through into latitude and longitude. Users comparing spots across days, or near the limb, need that error.

`helio` should accept 1-sigma errors for the calibration and the point, then print B_err, CMD_err and L_err. It should also warn when the first-order estimate is unreliable. `spots` should be able to add per-spot errors, assuming typical header errors for any the user does not give.

Today `RunHelio` takes the ten calibration and point keys plus an optional `northup`, and prints B, CMD and L. The `Picture` helper builds a `DiscCalibration` by reading seven keys one by one, and passes the orientation separately. `RunSpots` accepts the nine calibration keys and nothing else. So neither command can take an uncertainty or report one, even though a position-error machinery exists for this: `PositionErrors`, `AttachPositionErrors`, and the assumed header errors.

I want the two commands to share code for turning keys into a calibration and for presenting errors. That code goes in this header, next to `PairsLine`. `CalibrationOfKeys` builds the calibration from a key map. It fills in all nine keys, including `orientation` and `northUp` (true only when northup is exactly 1), and a missing key reads as 0. That lets `spots`, which keeps its keys in a `std::map`, and `helio`, which can expose `Args::values()`, go through the same code. `Picture` then calls it and forces `northUp` false, keeping its rule that the ephemeris is taken as given unless helio says otherwise. I prefer this to a second hand-copied key reader in the spots file.

`RoundedError` rounds to 5 decimals, as B, CMD and L are rounded, and lets NaN through unchanged. An off-disc point has no defined error, and rounding must not hide that. `FirstOrderNote` produces the single stderr sentence. It has two cases: a non-finite centre angle means the point is off the disc, and otherwise the angle (to one decimal) is reported as beyond `kFirstOrderLimit_deg`, where the first-order errors underestimate.

For `helio`, the error keys are sx0, sy0, srk, sorientation and sxy. Any one of them switches the error output on, and the missing ones count as 0. A negative value must be rejected; the check is written as `!(v >= 0)`, which also rejects NaN. For `spots`, `--errors` adds B_err, CMD_err and L_err columns. It uses sx0, sy0, srk and sorientation when given, and otherwise `kHeaderDisc_px` and `kHeaderOrientation_deg`. It also adds the time's share (`kDefaultTime_h` with the ephemeris rates), but only when the day is known. On a north-up picture `dP_dh` is zero. The header comments for both commands need to describe all this.

Tests should pin down the following:
- helio output is unchanged when no error key is given;
- all-zero errors print zeros;
- the stderr note appears only beyond the limit or off the disc;
- NaN survives rounding;
- negative errors are rejected;
- `CalibrationOfKeys` treats northup values other than 1 as not north up;
- `--errors` given twice is refused;
- the spots columns appear only with `--errors`.